The read benchmark times a walk over the payments dataset outside any report pass. Background read-ahead on Firebird is about to start from the first batch only inside a report's pass, so the benchmark would stop timing the report writer's path. Each walk should be timed as the report writer reads.

Today `walk` closes the dataset, reopens it and reads every row and value, forward or backward, under a timer. After my change to `TableDataset::readAhead`, the next batch is read in the background only when `ReadPass::active()` is true, or once the pass has gone through a whole batch in one held read (the `passedABatch` check on field, `holdsRead` and read epoch). Otherwise a plain open and walk reads its first batch without starting the next one in the background. The benchmark would then time something close to a window showing a few rows, not a report's pass, and its Firebird numbers would no longer reflect what a report costs.

The fix is to put a `const engine::ReadPass pass` at the top of `walk`, before the timer starts and before close and reopen. It lasts for the whole timed walk in either direction and ends when the function returns, so each call is its own pass. That needs the `engine/connection.h` include, which is probably where `ReadPass` is declared. I prefer this to relying on `passedABatch`, because that depends on whether a read happens to be held, and the benchmark should state plainly which path it measures. I'll update the comment to say so. The statement-count check for the window and report cases lives in the server test, so here I only need to confirm that the Firebird timings reflect the background read.